Prayers said in Beadmere leave no record today. Once a recitation has really begun, reaching its first decade, it should go into a prayer journal along with the intentions chosen for it, and a resumed recitation should carry on the same entry. If the journal cannot be written, the user should be told once, and the prayers should go on without interruption.

The session header declares a Session that keeps the main window's place through a LatestWriter. A place or a setting that cannot be saved is reported once, through m_placeFailureTold and m_settingsFailureTold. I am adding a JournalRecorder owned by the session, as a unique_ptr m_recorder that needs only a forward declaration here. It is created with each main window. The window's placeChanged no longer goes straight to savePlace. It goes to a new placeMoved, which tells the recorder first so that the saved place can name the journal entry, and then saves. endRequested goes to mainWindowEnds, which records how far an unfinished recitation went before emitting ended. The recorder may not exist if no window was ever made, so that case needs a guard.

Journal failures follow the existing pattern: journalNotWritten is connected to Journal::failed and reported once through m_journalFailureTold. The destructor must wait for pending journal writes as it already does for the place and the settings. On resume, the recorder is asked to pick up the entry only when place.journalEntry is above zero. Tests should check that the first decade creates an entry, that resuming keeps the same entry, and that repeated failures produce only one message.